Fitting works only on catalogue entries and multiplet band systems today. A user with a line list read from files cannot fit a measured spectrum against it: the command line refuses a line list for fitting and insists on --entry. A model that is not a catalogue entry cannot be fitted either, because the fitter takes its populations from the catalogue's population state. Spectrum fits should accept a line list in place of entries, with every level thermal at the fit's one temperature. Fitting should also work for any model whose populations come from elsewhere, so new kinds of system need no fitter changes.

Right now a FitSystem carries a model, a DatabaseState and an optional MultipletBandSystem. SystemTracer picks its population logic by branching on that: if `multiplet` is null, it dimensions its own PopulationState `pop_` from the catalogue and sets the populated state. Its private AllLevels and FillRotational then branch again, either asking MultipletPopulations or walking catalogue vibrational levels up to PopMaxVib. So the tracer is tied to exactly those two kinds of system, and anything else would need a third branch everywhere populations are touched.

I'll pull that logic out behind an interface. FitSystem gains a shared, read-only PopulationSource, and its Start(kind) hands back a per-tracer PopulationWork. The work object is separate because the catalogue path mutates a PopulationState, and a FitSystem is shared by many fits at once, so each tracer needs its own work state. That work state has AllLevels, Vibrational, Rotational and RotationalTerms. SystemTracer keeps a unique_ptr to one in place of `pop_`, and its AllLevels and FillRotational go away. The catalogue MakeFitSystem builds its source with CataloguePopulations, and the multiplet one uses MultipletPopulationSource. I also want a new overload that takes a model, a source and a label, for systems that are not catalogue entries. The label has to tell the system apart from the others in the fit, since no catalogue name exists to build one from. `database` stays, but its comment now says it is null outside the catalogue, because branch names and LIF thermal populations still read it. Every use of `database` in the tracer and in result output probably needs a null check, and that still needs a look.

A line list does not fit this interface well. It has no model at all. Every level is thermal at the fit's single temperature, p = g exp(-c2 E / T) / Q(T), and it is drawn as one level, v = 0. Rather than inventing a fake model, I give FitSystem its own `lineList` member and leave `model` and `populations` null. The line-list MakeFitSystem labels it "line list " plus the file's name. In the tracer constructor, a line list returns early. The constructor calls LineSetLines once over start_ to end_ with the fit's conditions, which also checks that the spectrum kind is one a line list supports. It adds level 0 only when that level has lines in range. Every later path that dereferences `model` or `pop_` needs a line-list branch that goes through LineSetLines instead. A new MolecularMass helper probably has to pick the mass from either the model or the list.

On the command line, RefuseLineList should still apply when no spectrum files are given, but not for spectrum fits. When a line list option is present I push its system. Otherwise --entry stays required. Entries listed as well would still be parsed after it, and whether mixing the two is meant to be allowed needs checking.

There are edge cases. A line list with no lines in the range leaves `levels_` empty, and the fit should report that the same way as a catalogue system with none. Free populations make little sense with a single level. The catalogue path's AllLevels must still fill rotational populations with 1.0, as the old constructor did.

Tests should pin down a few things. Catalogue and multiplet fits should give the same results as before the refactor. A synthetic spectrum made from a line list at a known temperature should fit back to that temperature. Without spectrum files, a line list is still refused. Labels come out as "line list <name>".